The HTML export's style level and the export column alignments are written as bare numbers (0, 1, 2) in the writers, in the settings code and in the tests. Anyone reading `HTMLStyle = 2` or `Alignment = 2` has to look up what the number means, and a mistake is easy to miss. I'd like these values to have readable names wherever they are set or compared. The numbers themselves must not change, because they are what the settings files store. Existing settings should load as before, and every export should come out byte for byte the same.

Today `TFileListViewExportFormatInfo::HTMLStyle` is an `int32_t` that defaults to 2, and its comment says 0 means raw, 1 minimal formatting and 2 a style sheet. The HTML writer tests `info.HTMLStyle == 1 || info.HTMLStyle == 2` in `HTMLStyled` and `== 2` before it writes the style sheet. The settings code falls back to a literal 2 in `ApplyExportSettingsToFileList` and in the custom input handler. Column `Alignment` works the same way. The line writer in the text export switches on cases 0, 1 and 2, `CSAlignmentFromAlignment` maps those same three numbers, and `DefaultExportColumnFormats` picks between `1 : 0`. The tests repeat all of these literals. Nothing is broken, but the meaning of each number lives only in comments.

For the HTML level I want a named enum next to the format struct. Its values are pinned explicitly to 0, 1 and 2 and commented as the settings-file numbers, so a later edit can't renumber them by accident. I'll make it an unscoped enum with an `int32_t` underlying type and not an `enum class`. The stored field and the value from `GetCustomValueInt` are plain integers, so comparisons and defaults then read naturally without casts at every use.

I'll keep the field itself as `int32_t`. A settings file can hold any number, and an unknown one has to keep writing raw HTML, which `HTMLStyled` already does by matching only the two styled levels. Turning the field into the enum type would mean casting arbitrary stored integers into it. I'll say this in the field's comment, so a reader knows out-of-range values are possible and what they do.

For alignment I don't need a new type. The `TAlignment` constants `taLeftJustify`, `taRightJustify` and `taCenter` should already mean left, right and centre. I still need to check that their numeric values really are 0, 1 and 2, or the stored formats would shift meaning. If they are, the text line writer, `CSAlignmentFromAlignment` and `DefaultExportColumnFormats` can all use them. The column specification source then has to include the basic types header for them. Its `default` branch stays as it is and still sends unknown numbers to `csAlignDefault`. I'll also update the comment on `TFileListViewExportColumnFormatInfo` to say the field holds a stored TAlignment.

While I'm in the text writer, both grouped writers repeat the same setup: column formats, then groups, then widths over all groups' rows. I'll gather that into one helper that returns the three together. `WriteTXTGrouped` can then unpack it with a structured binding instead of building each piece by hand. This is tidying only and should not change any output.

The tests are where the literals pile up. So I'll switch the HTML tests, the spreadsheet column specification test and the hostile-names road test to the names. The html5lib/xmllint loop will iterate over the two enum values directly. The expected strings stay exactly as they are. That is the real check: raw output, minimal styling, the style sheet with the background colour, and centred columns must all still match, which shows that no value moved. A further case that sets `HTMLStyle` to a number outside the enum and expects raw HTML could pin down the fallback as well.